The engine's public surface still carries X11 in its names and types. The queued-redraw call has a clumsy doubled name, and the engine exposes X-specific methods (dispatching an X event, reparenting into an X window) as its own members. The X11 headers also sit under the ui tree, as if they were part of the portable UI. I want the engine's own interface to be platform-neutral, with the X11 code living under a Linux platform directory. Callers should queue redraws under a clear name. The test suites must keep passing unchanged in behaviour.

Today KVX_engine has a member dispatch_x_events(void*) that casts its argument to XEvent and runs the whole dispatch. Tests, the probe's sync loop and kvx_platform_process_events call it directly. A reparent_kvx_window_to_SYS_window member takes an X Window and returns the trapped X error code. Redraws are queued through kvx_queue_kvx_draw_area_fixed, a name that repeats the prefix and says nothing about redrawing. The X headers are included as ui/x11/..., which ties the portable layer's layout to one backend.

I'll rename the engine's members to neutral forms. Dispatch becomes dispatch_native_event, still taking void*. Embedding becomes embed_kvx_window, which takes a kvx_native_window parent. Redraw queueing becomes kvx_queue_redraw. I could simply rename the members and have every X caller pass a cast, but that spreads static_cast<kvx_native_window> through tests and platform code. Instead I'll keep the old X-flavoured names as small inline free functions in the X11 platform header, taking the engine pointer first and real X types. Code that already holds XEvent and Window keeps its vocabulary without the engine knowing X. Moving the headers to platform/linux means updating every include of ui/x11/kvx_x11_platform.h, kvx_x11_input.h and kvx_x11_error_guard.h, including the test probe.

For the redraw rename, every call site in the loop, thread, display and services tests switches to the new name with the same arguments. That includes the one inside SlowCallback that runs while a host thread waits. The engine-side declaration and definition need the rename too. I'll check for any other callers across the project.

The existing tests already pin the behaviour I care about, and their expectations stay as they are. Queued areas still arrive merged and split. A redraw on an index outside the window table, or on window 0 without a server, is still ignored. The reparent wrapper still returns BadWindow for a destroyed parent and prints the trapped-error line. It returns 0 for the root or a live parent. Double-click timing still works through the wrapper's dispatch.